The comment on FittedCredential still describes the old credential buffers, with a closing NUL always returned and "no NUL" meaning the text was replaced. Credentials now come back as whole strings passed by reference, so the comment needs to explain the new cases correctly.

FittedCredential takes the text up to the first NUL, or the whole text when there is none. A value ending at a NUL is shown unpadded. A text without a NUL is cut to 21 characters or padded with spaces to 21. The comment explains this with the old contract: the library writes into a buffer, that path always yields a NUL, and a text without a NUL must have replaced the buffer. That no longer holds. GetUserIDPassword now hands over two strings of 21 NULs and returns exactly what the library left. A value written into all 21 bytes carries no NUL, so it is a text without a NUL, not a replacement.

The logic seems to handle the new cases already, so I only rewrite the explanation. A text with a NUL is a shorter value written in, and its trailing NULs are dropped. A text without a NUL is cut to 21 characters, or padded when the library replaced it with something shorter. If the library writes nothing, the 21 NULs give an empty value. Any tests of FittedCredential still need a look to confirm they cover written, longer, shorter and untouched texts.